Loading a large file in slices gets very slow when the file has very long lines. If a slice ends partway through a line that is megabytes long, each append makes the editor re-examine that whole line. Each slice is also copied more often than it needs to be. Appending at the end should cost about the same whatever the length of the line it lands in. The caret, selection, view and modified state must stay exactly as they are now, so that big files with long lines open smoothly.

Today AppendAtEnd makes a QTextCursor at the document's start, moves it to End and calls insertText on the result of ToDocumentBreaks(text). Outside an edit block, Qt updates that cursor's remembered x after the insert. To find x, Qt has to analyse the line the text ends in. When a slice cuts a long line, that line is the growing one and can be megabytes. EndIsBelowView has a similar cost: it asks cursorForPosition at the bottom of the viewport, and a hit test there can also land in a long line. TColorMemo already handles long lines itself, so for that widget I will ask it whether the last block's position is below the view. I will keep cursorForPosition only for other widgets.

For the insertion I will wrap the cursor work in beginEditBlock/endEditBlock, where Qt leaves the cursor's x alone. I will put it in one small lambda so that the signal-blocked branch and the plain branch share it. The QSignalBlocker and the documentSizeChanged emission stay as they are.

For the copies, AppendAtEnd and ToDocumentBreaks will take the QString by value. ToDocumentBreaks will rewrite the breaks in place, which is valid because the result never gets longer. A text that the caller moves in is then converted without a second buffer. Calling text.data() detaches a shared string, so a caller that keeps its own copy still sees it unchanged. The by-value signature has to change in the pure virtual in the interface, in the TPlainTextEditControl header and in TTextBuffer. Callers that hand over slices should probably std::move them, which still needs a look.

Tests should cover several things. Slices that split a long line should rebuild the exact text. The caret and selection should stay put after an append. ToDocumentBreaks should handle CR LF, a lone CR, a trailing CR and text with no CR, and must leave a shared source string unchanged.